This stats file in tallowmere::analysis has convenience helpers for aggregating and taking percentiles of unsorted value spans. They pull the segment-rows header into otherwise self-contained math code. The aim is to drop them so the file depends only on its core sorted-span routines and utf8 support.

Right now aggregate_values builds a SlotStats from a span, summing the values. For Median it copies the span, sorts it and takes median_sorted, then hands off to aggregate_of. percentile copies and sorts the input unless it has at most one element; for one element it returns that value, and for an empty span it returns 0. Both allocate a temporary vector only on calls where they sort. Both are thin wrappers over primitives that stay: sort_values, median_sorted and percentile_sorted. The include of factor_cli/analysis/segment_rows.h is probably there only for these wrappers, through SlotStats, aggregate_of or options::MetricAggregation. That still needs checking before I delete the include.

I am removing the wrappers, not moving them, so this file stays a small set of sorted-span primitives. Any caller that still needs these operations has to keep them elsewhere. I need to check each caller and the header declaring these functions, and strip the declarations. Callers can sort once and call percentile_sorted or median_sorted themselves, which also avoids a copy per query. The empty and single-element shortcuts in percentile go away with it. I should check whether percentile_at handles a size of 0, because empty spans may now reach it directly. Tests for the remaining sorted functions should still pass unchanged, and any test of the removed wrappers needs to be retargeted or dropped.